The header's file map no longer matches where the row and span work lives. The rasterizer now only finds the rows between two edges and hands them over, while the span file walks those rows and samples textures through the texture sampler. The map should say this so readers can find the code. The state section's "in the order of the design" remark is also stale and should go.

The header starts with a map from each pipeline stage to its source file. Today it says DrawSpansBetweenEdges in rasterize.cpp draws "one span a row", and that draw_span.cpp holds DrawSpan with shading from shade.h. That is no longer accurate. DrawSpansBetweenEdges now only works out the row range and scales and passes them to KrvDrawRows. KrvDrawRows lives in draw_span.cpp and walks the rows with a span routine picked once per edge pair. Shading now also depends on texture/texture_sampler.h for the inlined texel lookups. So I'll describe rasterize.cpp as finding the rows between two edges. draw_span.cpp gets the rows' spans via KrvDrawRows plus DrawSpan, and its shading entry names both shade.h and the sampler header.

I'll also drop "in the order of the design" from the state banner. Nothing here shows that the fields still follow any such order, so the plain "State" label is safer. These are comment-only edits with no behaviour to test. The one thing to check is that the names in the map (KrvDrawRows, texture/texture_sampler.h) match the real declarations and include paths.